The header comment of the service-failure test claims it covers "every way" the IPO service can misbehave and that the status capsule shows the text "in red". That overstates the test's scope and ties it to a colour. The comment should name the failure kinds actually driven, describe the status as an error, and point readers to where the full decoding rules are covered.

The file opens with a comment saying it drives every way the IPO service can misbehave through the real client and main window. It says that after a manual refresh the capsule holds the failure text in red and the table keeps its records, and that a later healthy refresh shows the new data. "Every way" is too broad. The test probably drives a fixed set of transport and status failures, while the individual decoding rules are exercised row by row in the wire-format test. "In red" describes a styling detail rather than the error state the test cares about.

I'm rewriting only the comment. It will list the failure kinds: an error status with and without a message, a time-out, a body that is not JSON or too large, and a broken, refused or untrusted connection. It will say the text is shown as an error and keep the rest of the description. I should still check that this list matches the cases in the test body, so the comment doesn't drift again. No behaviour changes, so no test assertions change.